When a picture is loaded and the border file next to it (for example box.ovborder beside box.png) cannot be used, the program quietly falls back to the picture's own Canny edges. The user is never told that the file was skipped or why. Two cases matter: every point lies outside the picture, or a curve's pixel count is not a number. The status bar should say "The border file box.ovborder was ignored: <reason>." and no dialog should appear. A picture whose border file is read should keep the usual "Ready. " text. The resnap command's behaviour on real edges and bends also needs a check.

In the core, loading a picture with a border file beside it can end in two ways. Either the border is taken from the file, or the file is rejected and the labelled Canny edges are used instead, with borderSource set to BorderCannyLabelled. The core test now expects it to keep the reason in borderFileProblem. That field is non-empty after a rejected file and cleared again when the file is gone. The core is also meant to print no warnings of its own when a load fails, because the caller tells the user. So the canvas is the right place to turn that reason into words. The core probably wrote something to stderr up to now, which is why my test captures and discards stderr around the load.

The canvas's loadImage should check the core's problem string after a successful load. If it is non-empty, it should emit statusChanged with "The border file <name>.ovborder was ignored: <reason>." as the last message. That message has to come after any routine "Ready. " the load already emits, or the spy's last entry will be wrong. I use the status bar and not a modal box. Nothing needs deciding here, since the fallback edges are already usable, and a dialog on every load of such a picture would be a nuisance. The test asserts that the ModalAnswerer saw nothing, so no question or warning box slips in.

Two byte strings cover the two reasons. The first declares two curves whose points at (-1,5) and (3,30) fall outside or are unusable for the 40 by 30 picture, so the reason reads "none of its points lies inside the picture". The second stops at "many" where a pixel count belongs, giving "the pixel count of curve 2 is not a number". I loop over both with SCOPED_TRACE, rewrite the file each time, clear the answerer and spy on the status signal afresh. Then I save a real border with saveBorder and reload. The last status must be plain "Ready. ", which shows that a stale problem from the previous load is not carried over.

The wording of the reasons comes from the core, so the canvas only frames them. Keeping the exact sentence in the test ties the two together. If the core rewords a reason, this test will catch it.

Separately, the existing command test for resnap checks that the bend normal is consumed and that vertices are rebuilt from the template. It never checks that rings are fitted to edges again or that a bend is rebuilt. I want a canvas-level test using ToolTestCanvas. It adds two cylinders whose profile is a little wider than the edge band they snap to, bends one by giving it a bendPath and calling resweepAxis, and records the snapped radii and the bent ring centres. The middle snapped radius must differ from the first by a relative amount of more than 1e-3, or the test would pass trivially.

Next the test spoils the straight mesh's rings by scaling each to 1.3 times its value, and drops the bend with rebuildRings. It selects both meshes through displayState and runs doResnap. The straight radii must return to their recorded values within 1e-9 times the first radius. The bent mesh's ring centres from straightRings onward must come back within 1e-9 of where they were. That makes resnap reproduce what the sweep built, whatever edits came in between. The test needs the ToolTestCanvas header, cmath for fabs, and a Vec3 alias for OpenMesh::Vec3d.